When the chosen serial port won't open, the studio says only "Invalid RS232C Port !!!" and drops the system's reason, such as "no such device /dev/ttyS1". It should keep the usual wording in the studio's current language (the Korean wording when the Korean menu is on) and add the system's reason after it. That way users can tell a missing device from some other fault.

Today main builds the serial link with the message sink and the main window, and then points it at the shell's KoreanMenu flag through SetKoreanMenu. So the link itself shows the user-facing messages and checks the language. The monitor wiring and the device-command wiring are both handed that link. When the port fails to open, OpenPort reports only a yes or no answer, so the system's reason is lost before any message is composed. I want the low-level link to do only transport: it takes the port the user chose on the Setup page when it opens, and OpenPort returns a result that carries the failure and its reason. A separate plclink::Device, built on the link, the holding sink, the window and a shell::StudioLanguage that wraps the studio, raises the command messages in the right language.

The other way the code suggests is to keep passing the KoreanMenu pointer into the link and add a reason string to its messages. I'd rather not, because that keeps UI language and message boxes tangled with port handling. The LinkDeviceReader still takes the bare link. WireMonitor and WireDeviceCommands now take the device, so their signatures change too. The wiring and device-command tests have to build the device and reset it before the link. A test should fail the port on purpose. It should check that the English text and the system's reason are joined by "\r\n", that the Korean wording replaces only the first part, and that the same reason stays after it.